In the Chinese locale, the program's non-native file chooser shows its detail view with fixed column widths. The size, type and modified-date columns are too narrow for what they hold. Chinese dates and file types get cut off, and so do long sizes for large files. Users cannot read when a file was changed or what kind it is. These columns should each be wide enough for their content and their heading. All of them should stay within the view, and the name column should take whatever width is left.

Today the chooser already gets Chinese dates from the event filter, TFileChooserDates, which gives each QFileDialog its TFileDates proxy as it is polished. The columns of the dialog's internal QTreeView, "treeView", keep the toolkit's default widths. Those widths were sized for shorter texts, so a Chinese date such as the zh_CN short format, the "文件夹" type, or a type like an xlsx description gets cut. A size in the gigabyte range is another long text that gets cut. I plan to set the header's resize modes when the chooser shows. Columns 1 onward get ResizeToContents, column 0 stretches, and stretchLastSection is turned off so the date column does not swallow the rest. I hook this on QEvent::Show in the same filter rather than at polish. The tree view and its four-column header probably exist only once the dialog is built, so I guard on finding the view and on the header having at least four sections.

Setting fixed widths computed from font metrics would be another choice. It would break with other fonts and with other texts, so content-based sizing is sturdier. One edge case: ResizeToContents sizes from the loaded rows, and QFileSystemModel fills in asynchronously. That means the widths settle only later.

The locale test should pin this down with a file whose name and content make long texts. A Chinese stock-list name with an .xlsx type works, resized to about 1.6 GB so its size text is long. For columns 1 to 3, the test should wait until each sectionSize is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. The test should also check that the date column ends within the viewport width.